Closing a port session disarms two timers that live on the session itself: the ack timer and a shared mode timer. Per-mode state, NMEA and transfers included, is moving into each mode's own record, each with its own timers. The close path has to stop whichever timers the active mode owns, so nothing fires on a closed session.

Today ClosePortSession retires the session, then calls the mode's stop hook if there is one. After that it disarms session->ackTimer and session->modeTimer directly, which is why it includes the timer queue header. That only works while every timer lives on the session. With the NMEA state now in its own record, the silence timer moves onto that record. The NMEA hooks also gain a leave entry, NmeaLeave. So the session no longer knows which timers to disarm.

I'll make the mode responsible for this. When a session leaves its mode, the mode tears down its own state and ends its timers. Close just calls LeaveMode and drops the direct DisarmTimer calls and the timerqueue include.

Some things still need a look. LeaveMode has to cope with a session that has no mode, and the ack timer needs an owner, probably the transfer state. A test should close a session while a mode timer is armed and check the timer never fires.